Several places in the catalogue and install code each strip trailing slashes from paths on their own, in slightly different ways, for example in how a bare "/" is treated. Element classification does it too, inside its product-path lookup. This should become one shared, consistently defined normalisation, so that every path is cleaned the same way before use. The Lightroom and version classification of elements must not change.

Today `kindedPart` takes the raw element, chops trailing slashes into a local `rest`, and walks back over it to find the component two levels up. It compares that component with "Products" but slices its result from the original `element`, so any trailing slashes survive in the returned part. That does no harm to the `contains` checks for "Lightroom" and "Softhaze 3". Still, it mixes two views of the same text, and it is one more private copy of the loop that roomneeds, privilegedrequest, product, productmap and copiedfolder each carry. Those copies differ: productmap keeps a lone "/", while the others reduce it to empty. I am moving them onto a shared pathtext helper. Here `kindOf` normalises once with `pathtext::joinable` and hands the clean text to `kindedPart`. That function then has one input, whose comment states it ends in no slash, and it slices only from that input.

The cost is a `toString` copy per call, which is fine at this scale. Edge cases to check are "/" becoming empty, which should hit the `cut <= 0` early return, a path with fewer than three components, and a path whose "Products" sits right after a leading slash. A test should pin down "…/Products/<p>/<element>/" with one or several trailing slashes, for both a Softhaze 3 element and a version-4 element. It should also check that a non-Lightroom path still yields the empty kind.